Text controls need several fixes. A program cannot ask whether a standard editing command (undo, cut, copy, paste, clear, select all) applies to a text control right now, and cannot carry one out itself. Those commands are only reachable inside the runtime. A password-style control should never let its text be cut or copied out. Text the program sets should show from its start, and must not come back as if the user had typed it. A held key that auto-repeats should still count as one press and one release. Every text control kind should behave this way, not only the text field.

Today the text control's appearance properties come from an X-macro, GUIRT_TEXT_EDIT_PROPERTIES, fed to GUIRT_PROPERTIES. Each shown property names its own private Show function: ShowTabStop, ShowBorder, ShowReadOnly, ShowColors, ShowLimitText, ShowAlignment. The model reaches its native side through Shown(), a static_cast of NativePeer() to TextEditPeer that assumes the peer was made by CreateTextField. That assumption stops holding once a second kind of text control exists. It also gives the model no way to ask the peer what only the native control knows, such as whether there is a selection or an edit to undo. EditCommand lives in the peer header, so the runtime alone can apply it to the focused control.

I want the peer to be told which aspect changed and read the value from the model, rather than take a setter per aspect. So I am adding a public Shown enum on TextEdit: Text, TabStop, Border, ReadOnly, Colors, LimitText, Alignment. All the Show functions collapse into one private Show(Shown). That function forwards to EditPeer() and also calls ShowTabOrder when TabStop changes. With one funnel, the macro no longer earns its keep. I am writing the accessors out by hand, each shown property's setter doing Assign and then Show only when the value really changed, and registering the setters explicitly in Record(). The text getter and setter move to the same Read/Assign pair the others use, in place of the hand-written UIThreadOnly and StringsEqual check. Shown() becomes a pure virtual EditPeer(), so each concrete control returns its own peer, or null before it has one.

The editing commands move to the public header so a program can name them. CanPerform asks the peer for EditFacts and combines them with the model's own state. Undo needs something to undo. Cut and copy need a selection. Nothing that writes is allowed when the control is read-only, and nothing that reads text out is allowed when IsSecret() is true. IsSecret() is a virtual that defaults to false, so a password control only has to override it. Perform carries out the command only when CanPerform allows it. With no peer, nothing applies.

The text path changes too. PeerTextChanged no longer carries the text: the model asks the peer for it, except while showingText_ is set. SetText sets that flag only while it tells the peer Shown::Text. That way the native control's notice of the program's own change is not taken as a user edit, and there is no second TextChange. A small ScopedFlag resets the flag however the scope is left. After showing the text, ShowNewPeer selects 0,0 so a long value reads from its start, and a freshly made peer calls the same thing. The key handlers gain a repeat argument, so auto-repeat downs and ups count for nothing. PeerKeyPressed becomes PeerKeyDown to match PeerKeyUp.

Beyond this header, several things have to follow. The peer interface takes Show(Shown), Facts() and Select. Each backend and the recording test backend has to implement them. The text field, and any other text control, has to implement EditPeer(). Callers that used EditCommand from the peer header, and anything that used the old macro-generated accessors, probably need a look.

Tests should pin down the following. Setting the text raises exactly one TextChange, and the peer shows it with the selection at 0,0. A repeated key produces a single KeyUp. Read-only blocks undo, cut, paste and clear but not copy. A secret control refuses cut and copy. Every command reports false before the control has a peer. Setting a property to its current value tells the peer nothing.